When the image browser's remembered folder is a system folder such as /proc, it should not open there. It should start in the documents folder instead. A user may still go to such a folder by hand, and it should then be listed promptly. Today, reading certain entries there, like /proc/kmsg, can leave the browser waiting for good when the user is allowed to open them. That freezes the program.

The image browser lists folders through a QFileSystemModel shown in the DirectoryListBox1 tree. Its default icon lookup probably reads file contents to pick an icon. In /proc that is harmful, because opening /proc/kmsg with read rights blocks with no end. I don't want to refuse /proc outright, since a user who picks it on purpose should see it. So I plan to give the browser's model an icon provider that judges by name only, the same one the picture file chooser gets. The remembered ImageFolder value needs separate handling. A system folder saved in SK.INI from an earlier run should give way to the documents folder, the way a vanished folder already falls back to home. That rule probably belongs in ProgramFolder next to documentsPath. The PDF, data-file and common dialogs move to a shared FileDialog wrapper so they follow the same rule rather than the PDF and data-file dialogs calling dialogStart and patching up the start themselves.

The test should write /proc as ImageFolder and expect directory() to be the fixture's documents folder. It should then show the browser, call setDirectory("/proc") and expand /proc in the tree. It should wait up to 10000 ms for the model's directoryLoaded signal for /proc, then check that directory() still reads /proc. If file contents were being read, that wait would probably run out instead of passing.